When a USBXpress transfer times out or is aborted, awaitTransfer always reports failure, even when the transfer actually finished just before the cancellation reached it. A read's bytes are then lost, and a write that went out is reported as failed. Such transfers should count as done.

When a transfer has not ended in time, or the abort event fires, awaitTransfer calls pu::cancelIo, then pu::getOverlappedResult with wait set to true. It does this so that nothing can still write into the caller's buffer. It passes a throwaway count and ignores the return value, then always sets moved to 0 and returns systemErrorResult(error). The trouble is the race. The transfer can complete between the wait giving up and the cancel taking effect. The bytes really moved, but we throw that away: received data vanishes, and a sent packet looks unsent, so a retry may send it twice.

The fix is to use the result of that final getOverlappedResult. If it succeeds, its byte count goes into moved, overlapped.offset is advanced the same way the normal completion path probably does (this still needs a look), and an empty USBXResult is returned. Only a failed completion keeps the zero count and the original error. I keep the wait-for-completion step, because it is still what makes the buffer safe to reuse. The header comment needs to say that a late completion counts as done. A test should feed a fake overlapped that completes successfully at cancel time, with a nonzero count. It should check for success, the right moved value and the advanced offset, and also that a truly cancelled transfer still reports the timeout or abort error.